Backing up an album on open makes it let go of its database: the connection is closed, the file is copied, and the database is reopened. In that gap another process can open the album. If the reopen fails, the album is left with no database. If anyone else holds the connection, no backup is made at all. A backup that dies partway also leaves a generation folder that counts toward the kept number and can push out a good one. The album should stay open and locked for the whole backup, and only a complete generation should count.

Today AutoBackupAlbum backs up the database as a plain file. It drops the album's connection, hands the database file to the backup file copier, and reconnects afterwards. Two tests pin that down. In one, the file is moved away during the copy: the result is ReopenFailed, album.database() is null, and the new 20240601_090000 generation already sits next to the old one. In the other, a second holder of the handle makes the backup give up with DbErr::InUse and write nothing. So the album's lock is not held for the length of the copy. The open is meant to hold the album from its first look at the database to its end, and the close-and-reopen breaks that.

The fix is to stop closing the connection. The database gets copied through the connection the album already holds, into the generation's Album.m00. The lock never drops, so another opener is refused the whole time. Nothing needs to be reopened, so the ReopenFailed path goes away, and it no longer matters who else holds the handle. I could have kept the file copy and tried to lock around it, but a file copy of an open, locked database is what forces the close in the first place. Copying through the engine keeps one lock and gives a consistent snapshot. The album's other files can still go through the file copier.

The second problem is what counts as a generation. Right now a folder named by its timestamp counts as soon as it exists. If the process dies halfway, a half-written folder passes as the newest generation. With BackUpCount at 1, that folder would push the good one out at the next prune. So I build the generation under a temporary name that generations() does not list, and give it its real name only once everything is in it. A later backup removes any leftovers under the temporary name before it prunes.

To test this without timing tricks I want named fault points at the two steps: after the album's files are copied and after the database is copied. Call them "backup.album-file" and "backup.database". A hook settable from tests runs at each one. The in-process test uses the hook to check, at each point, that ConnectDB on the database path is refused and that generations() is still empty. It also checks that both points are reached in order, and that album.database() is the same handle as before. Afterwards it opens the copied Album.m00 and compares the FOLDERT row count with the live database, so I know the copy holds real data and not just a file of the right size.

The kill case needs a real process death. A child test, which skips unless an environment variable names the album, opens the database and arranges to be killed at a given fault point, then runs the backup. The parent closes its album and runs the child once for each point. After each run it expects generations() to list only the old 20240501_120000 folder, while the backup folder holds two entries, the good one and the unfinished one. The clock is fixed, so the temporary name is probably the same on both runs, and the count stays at 2. After that it reopens the album and backs up again, and only 20240601_090000 may remain.

The held-elsewhere test changes meaning: it now expects Done and a new generation, with the handle left as it was. The teardown has to clear the fault-point hook as well as the clock and copier. Callers of AutoBackupAlbum that handle ReopenFailed or InUse, probably in the session's open, still need a look. The session's own fault points around the backup should confirm the lock holds across it.